The tests for IPv6 endpoints and IPv6 UDP receive sockets check more than they need to, and that makes them long and harder to read. The endpoint parsing test repeats family, length and scope details that add nothing to what it claims to prove. The IPv6 socket test works out ports by hand and pushes two datagrams through the batch receive path just to show that a sender is seen and can be answered. The tests should be cut down to the behaviour their names promise, so that a failure points straight at a broken promise.

The endpoint test, ParsesEitherFamilyAndZonesAndComparesHosts, currently checks family(), length() and toString() of the IPv4 endpoint. It checks the length and scopeId() of the plain IPv6 one. For the zoned link-local one it checks that the scope is non-zero and that isLinkLocal() holds. At the end it checks that loopback() and any() report isLoopback() and isUnspecified(). None of these is what the test's name or comment says it is about, which is parsing either family, resolving zones by name or number, and comparing hosts. Equality with an endpoint built from NetAddress already covers the IPv4 parse. The IPv6 toString() check covers bracket formatting. I keep the zone name in getIP(), the name-versus-number sameHost, the unscoped address being a different host, the port not counting for sameHost while still counting for ==, and the loop over bad inputs that leaves the target untouched.

While trimming it I also tidy the order. I parse the unscoped "fe80::1" next to the other parses instead of declaring it halfway down. The port-only difference becomes a single expectation, that other.sameHost(v6) holds and other == v6 does not, which states the point in one line. One thing I depend on is that numbered is still built from zoned.scopeId(). If the "lo" zone failed to resolve, the ASSERT on the parse of "fe80::1%lo" would already stop the test, so dropping the separate non-zero check loses nothing.

The UDP test does more than it needs to. It calls getsockname by hand twice into a sockaddr_in6 to learn the receiver's and sender's ports. It sends "one" and "two" and sets a receive timeout. It then reads through receiveBatchWaiting, with a follow-up receiveBatchQueued if only one datagram came in, and checks both slots' data and senders. The claim of the test is narrower: an IPv6 socket reports its IPv6 sender, can answer that sender, and takes no IPv4 datagram on the same port. I plan to send one datagram and receive it with receiveFromNonBlock and a 2000 ms wait. I check that from equals the sender's loopback endpoint and answer to from. The sender then receives the answer from to, and a last 100 ms read on the receiver must return 0.

For the ports I use boundPort on the file descriptors. The receiver unit tests already call boundPort(fd6), so I probably only need to make sure it is reachable from this test file. I also declare the IPv4 socket next to the other two, before the skip check, so the IPv4 datagram is still sent first and has had time to arrive by the final read. I drop ASSERT_TRUE(sender.isOpen()), because a closed sender would make the ASSERT on sendTo fail anyway.

The edge I care about is that dropping the batch path here removes one place where receiveBatchWaiting and receiveBatchQueued see IPv6 senders. I need to check whether another test still covers batch reception with IPv6 sources. If none does, that coverage should move there rather than stay bundled into this test.

The matching receiver tests get the same treatment. In the RTP filtering test I drop the loop that inspects each SETUP Transport header for the base port, since that test is about which datagrams are accepted. In the link-local zone test I drop the parent's polling loop with WNOHANG, SIGKILL and manual timeout. The child sets alarm(30) instead, so a hang ends in a signal, and the parent does a plain blocking waitpid and asserts WIFEXITED. That keeps the skip on exit code 77 and the failure message for a non-zero exit.